Opening a PDF that has been damaged in arbitrary places must never bring down the host process. Today the tests cover missing files, files that are not PDFs, and damaged files that simply fail to open. They do not cover files that still open but have scattered corrupt bytes and are then paged through, rendered and thumbnailed. A reader that crashes on a slightly corrupted document is unacceptable. We want a repeatable check that the open, page-count, page-extent, render and thumbnail entry points all survive such input.

The existing test MissingNonPdfAndDamagedFilesGiveNoHandle checks that clearly broken input yields no handle. A file with a few bad bytes can still open, though. After that the code walks into page trees, stored thumbnails, links and outlines in a half-valid state, and nothing exercises those paths. So I want a fuzz-style test that starts from a realistic document built with fixtures::ManyPages(3, true). It gets a stored thumbnail on page 2, a link on page 3 and a two-entry outline, so the corruption can land in every kind of structure the library parses.

I use a small linear congruential generator with a fixed seed rather than std::random_device. That way any crash reproduces exactly from the round number. Each of 150 rounds overwrites between 1 and 24 random bytes of the original. For every variant the test calls GetPDFThumbnail on the file path and then opens the file. If the open fails, the round moves on. If it succeeds, the test visits pages 1 through min(Pages, 4), so a corrupted, inflated page count cannot make the loop huge. It renders a page only when PageExtent succeeds and requests a thumbnail for each page. The test asserts nothing about the results. Its only job is to finish without a crash or hang, plus a sanity check that the original is over 1000 bytes so the flips hit real content.

If this test turns up crashes, the fixes belong in the parsing and rendering code. Exactly where still needs a look once the failures are known.